Some source lines in the tests run past the project's column limit, and some includes and braces do not follow the house layout. The aim is for the code to match the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this test, one EXPECT_TRUE checks that the console output contains the long German confirmation line ending in "-> Nein". It sits on a single line that goes past the column limit the formatter enforces. The other files show the same kind of drift: long lines, an opening brace on the same line as main, a one-statement if on one line, and an include of Version.h that is out of sorted order. The drift lies in layout alone, not any fault in logic.

I will not shorten the text or split the literal, because the test compares the exact string. Instead I break the line after the macro's opening parenthesis and leave the string whole. Nothing in the behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check over these files should report no differences.